Pascal scripts that use sets cannot call the standard Include and Exclude procedures: the compiler rejects them with "Not supported yet". Now that sets are otherwise usable, Include(S, x) and Exclude(S, x) should compile and change the set variable in place, as in standard Pascal.

In callIntrinsic, any intrinsic without its own case falls through to the default branch, which raises "Not supported yet", and Include and Exclude do that today. The rest of set support is landing alongside: constructors, the in operator, set arithmetic, and VM opcodes SETINCL and SETEXCL that take a pointer to the set's bit storage in RA and the element in RB. The VM silently ignores elements outside 0..255. So what the compiler needs is just the set's address plus the element in a register.

I'll require exactly two arguments. The first must be an assignable set, or "Variable expected"; the second must be ordinal, or "Type mismatch". I'll use addressOf rather than loading the set into registers, since the opcode changes memory in place and a copy would lose the write. If addressOf hands back a temporary, I free it as a pointer, release both operands, and return none(). Tests should check that Include and Exclude change a set variable, that a non-variable or non-set first argument is rejected, and that an out-of-range element leaves the set unchanged.